Opening the parties list is slow when klienci.dat is large. The window reads and sorts the whole file only when it first loads the list, and the user waits for it. The file could be read in the background from program start, while the other windows are being made, so that the list is ready when it is opened. Whatever it does, the list must look exactly as it does now. That means the same rows and the same name order. It must use the file of the parties folder as settled when the window is made. An unopenable file must still be reported once.

Today TPodmiotForm settles the parties folder, opens klienci.dat through plik() and loads the live records into the grid. It then sorts them by name, and all of this runs on the UI thread during the first load. I want the same rows built on a worker thread started from Program::start, right after the register load begins. The form's first load should then take those rows instead of reading the file again.

The grid must not be touched from another thread. So the worker builds each column's cells as a TKCellBlock and the form appends those blocks at once. To keep the two paths from drifting, the cells of a row are described in one place: NIP, name, the city and street joined by a space, and the record number. Both the worker and the form's own read use that one description.

The worker also sorts the blocks by name byte by byte with a stable sort, so the grid finds them already in order. For that I give TKCellBlock a permute, and TKGridModel::SortRows leaves rows alone when the order it computes is the identity. I could skip the pre-sort and let the grid sort, but then the main saving would be lost. The grid's sort still runs afterwards, and that matters because a name stored as comma text, such as one with quotes, a comma or a line break, may compare differently in the raw store. The grid's sort puts such a name where it belongs, so the result matches the window's own read.

Several edge cases follow from this. The folder may change between program start and window creation. The form probably has to compare the path the worker read against plikPodmiotow for the program as it is then, and read the file itself if they differ. The result must be taken only once, leaving podmiotyWTle empty, so that a later Filtruj reads the file as it is at that moment. A file that cannot be opened must produce its error on the UI thread exactly once, not once from the worker and once more from the form. How the form takes and reports the worker's result still needs a look when I wire it in.

The test compares the worker path against the window reading the file itself, using one data set. It has a deleted record, which must be skipped. It has three "Nowak" entries, which must stay in file order. It has a lowercase "adam", which sorts after capitals by bytes, and non-ASCII names. It also has names with CRLF and a quoted name with a comma, which are kept as comma text. The expected rows are the live records in a stable sort by name bytes, each rendered as NIP|name|address|index. The name column must report csAsc.

Beyond equivalence, the test should pin four things. After the worker's rows are taken, podmiotyWTle is null. Adding a party and filtering then shows one more row. When KatPod is moved to another folder after the worker starts, the list shows only that folder's single record. When klienci.dat is a directory, the grid is empty and exactly one message appears, beginning with "Błąd otwarcia pliku " followed by the path and ": ".